The board simulator can model a memory data or address line stuck at 0 or 1. It cannot model the other common wiring faults. Two lines may be shorted together, behaving as a wired AND or a wired OR. A data line may be open, in which case the chip sees a stale level. These faults are needed to exercise memory-test firmware against realistic board defects. They should work on the SDRAM as they do on the SRAM and the flash. Byte and halfword stores must behave as real byte-lane hardware does. Boards without such faults must keep today's behaviour and speed.

Today `sdram::read` applies `faults_.sdram_data` to the cell at `index(offset)` and then extracts the byte lanes. `write` masks a byte or halfword into the cell, or replaces the whole word for width 4. Address faults are applied only through `index`. Nothing models lines that interact with each other. Nothing models the processor side of an open line, which keeps whatever level was last driven.

I'll branch early on `faults_.sdram_wires.any()` so the normal path stays as it is, and move the wired path into cold helpers. Address wiring faults happen before the chip pins, so `wired_index` applies the wires' address mapping first, then the stuck `sdram_address` faults, and masks to `SIZE / 4 - 1`.

For loads, all 32 data lines are driven. So the wire effects go on the full word after the chip's data faults, using `held_` for open lines, and the lanes are picked out afterwards. Stores are where the SDRAM differs from the 16-bit SRAM and flash, which always drive every line. A byte or halfword store drives only its own lanes, and the chips mask the other lanes. I therefore shift the value into its lane position, pass the lane mask to the wire store so that undriven lines count as driver-off, and merge only those lanes into the cell. A short between a driven line and an undriven one then follows the driven line. An open undriven line keeps its held level.

Exposing `cells()` lets tests look at what the chips actually hold. Tests should cover several cases: a short across byte lanes under a byte store; an open line returning the previous store's level; AND and OR shorts on a full-word round trip; an address short aliasing words. They should also check that a board with no wire faults behaves exactly as before.